The renderer now paints drawings of over a million samples in bands spread across several threads when the machine has more than one processor. The reference tests only ever draw a 74 by 50 scene with a 68 by 44 active area, so none of them reaches that threshold, and the banded path goes untested. We need the reference comparison to also cover large drawings, in several modes, zooms, black sources and with a selection that crosses band boundaries. That way, painting in bands is shown to produce the same pixels and statistics as painting on one thread.

Today the test file fixes the scene with compile-time constants: kWidth and kHeight give 74 by 50, and kActiveTop, kActiveLeft, kActiveWidth and kActiveHeight give a 68 by 44 active area at offset 2,2. makeScene builds the descriptor from those constants and sizes the per-column and per-row black deltas and weightings by the active width and height. storedOf maps display positions back to stored ones using the active size. Reference::sampleAt indexes the samples with the full width and the active offsets, and expectedRender takes the shown width and height from them, swapping them for orientations of 5 and above. With the size baked in, every drawing stays far below a million samples, so the multi-threaded band painting is never compared against the reference.

To reach the banded path I need a scene of over a million samples, so the size has to vary. I could thread a size parameter through makeScene, storedOf, Reference and expectedRender. That touches every signature and every existing call site, though, and the reference code would carry the size in several places that could drift apart. It is simpler to replace the constants with one file-scope SceneSize value, scene_, that starts as kSmallScene and is read wherever the constants were. The existing tests keep using exactly the same 74 by 50 scene. The new test sets scene_ to a large size and restores kSmallScene at the end. One catch is that an ASSERT would return early and skip the restore. So the large test uses EXPECT_TRUE and runs to completion, which also lets it report every failing combination rather than stopping at the first.

For the large scene I pick 1108 by 1010 stored with a 1100 by 1000 active area at offset 4,4. That gives 1.1 million active samples, enough to cross the threshold. The panel sizes are chosen so the drawing fills them. Composite at 1:1 gets a panel of 1104 by 1004. The 1:2 reductions of Composite and Greyscale get 554 by 504. Exposure at 1:1 uses the 1104 by 1004 panel. Channel at 1:1 uses orientation 6, so the turned image is 1000 wide and 1100 tall, and its panel is 1004 by 1104. That covers a rotated layout, a reduced path and the exposure statistics path under banding.

Band boundaries are where a split could go wrong, so the test runs each mode both without and with a selection. The selection is {true, 10, 17, panelWidth - 30, panelHeight - 9}, which spans most of the panel and therefore several bands. Gathered statistics have to merge correctly across threads. Per-column and per-row black are the sources most sensitive to which rows and columns a band indexes, so the test covers CfaArray and ColumnsAndRows black. kChecks[1] supplies the display checks.

The large comparisons cost far more than the small ones. I keep the combinations to five modes, two black sources and two selection states, twenty drawings in all, rather than sweeping every orientation. If the machine has only one processor the test still passes on the single-thread path. It checks equivalence, not that threading actually happened.

While making these edits I also reflow some long statements and comments that the formatter lays out differently, and re-indent the nested blueOff loop in the selection test. None of that changes behaviour.